Every attribute carries its own owner pointer, even though an attribute made in its object's block could find its owner there. Across many objects this wastes memory. Attributes should stop paying for that field while every kind still answers its owner correctly.

Today TPermaAbstractAttribute keeps an owner_ member that SetOwner writes and Owner returns. Every attribute pays a pointer for it. Yet an attribute made in place in its object's block already sits inside its owner. So the base should not decide where the owner lives. I keep Owner virtual and have it return nullptr at the root. SetOwner stays non-virtual and forwards to a new protected virtual StoreOwner, a no-op by default. Then I drop owner_ and leave only metadata_. The other obvious option is to keep the member and only skip it in some subclasses, but that still costs every attribute the pointer, which is the thing I want gone.

Each subclass now has to override both hooks. TPermaAttribute will find its owner from the block, from a head placed before heap memory, or from a side table for stack or embedded attributes. The test attribute will keep its own field. Anything that still reads owner_ must move to Owner(). The tests should check Owner() for block, heap and other attributes, and that a change still reaches the owner.